The date-and-time dialog tests have grown into checks that other tests already make. The day-of-week check for 29 February 2024 repeats what the dialog test asserts on the chosen date. The dialog test also re-checks the caption, the whole shown date and what Cancel does. Cancel is already the timer dialog's story on the same base. I want each test to hold only what it alone covers, with the duplicates gone. Then a regression fails in one clear place, not several, and the tests stay quick to read and change.

Today the leap-year test in DateTimeFields checks DaysInMonth across a table and three DayOfWeek values, including 2024/02/29 as a Thursday (4). The CDateTimeDlg test then walks the dialog from 2024/01/31 10:20:30 to February 31st. The dialog refuses that day and ends on 2024/02/29 10:20:29. It asserts wDayOfWeek is 4, which is the same Thursday fact again, so I drop the direct DayOfWeek(2024, 2, 29) check. Sunday 2023/01/01 and Saturday 2000/01/01 stay for the arithmetic itself.

The dialog test also sets a caption with SetCaptionText and checks the window title. It checks the full shown date in the first step and finishes with a second dialog that taps up and answers IDCANCEL. That last part expects DoModal to return 2 and the time to be unchanged. The refusal of a day the month lacks only depends on two shown values. One is the day field (kValueId + 2) showing 31, so the up tap lands on a February 31st. The other is the seconds field (kValueId + 5) showing 30, against which the later edit to 29 reads. So the first check narrows to "31 30".

The caption is a general property of the host dialog and not part of this story, so I stop setting it here. Whether another test still checks that SetCaptionText reaches the title needs a look, and I'll confirm before I rely on it. Cancel keeping the time belongs to the timer dialog, which sits on the same base. I probably only need a short comment saying so, and I'll check that test really covers the IDCANCEL path with an unchanged time. The test name loses "AndCancelKeepsTheTime" so it says only what it tests.

The same trimming applies next door. The CONFIG_SYSREC round-trip fixture sets every field, plain switches included, though the settings file's tests already round-trip those. I'll rename its builder and keep only fields at their limits or with odd values, such as the month-13 start time, INT32_MIN run time and the large masks. Both of its callers move to the new name. What must stay pinned down: the dialog turns February 31st into the 29th in a leap year and reports Thursday. GetDateTime(nullptr) stays false, and DoModal returns 1 on OK with the seconds edit kept.